The back-plot holds a full 24-bit picture in memory for every cell of the frame, three bytes each, and it is filled with white before anything is drawn. For large frames, up to the most cells a back-plot may have, that is a lot of memory, and every page gets touched even where the program never goes. I want the back-plot to take a third of the memory and to leave undrawn cells untouched. The PNG written from it must stay exactly as it is now: white paper, grey or black worked cells with the strongest pass showing, and light-blue travel only on paper.

Today the replay sink draws into a TBitmap24 sized to the frame. Its constructor fills the whole bitmap with TPixel::White(), so every byte of three-bytes-per-cell memory is written up front. Each working move sets the cells of its row span to a grey from GreyOf. It overwrites a cell when the cell is not yet worked or when the cell's grey is lighter, so the strongest pass wins. Travel paints kBackplotTravel only where IsWorked is false. IsWorked infers the cell's state from the pixel bytes themselves: equal channels that are not 255.

The cost is the problem. A plot holds three bytes for every cell, and the white fill writes every one of them before any move is drawn. The sink's state has just three kinds of value: paper, travel, and worked at some grey from 0 to 200. All of that fits in one byte. I plan a small TBackplot class that keeps a byte per cell. Paper is 0, travel is 1, and worked is 2 plus the grey, so the largest worked value stays inside a byte. Paper is 0 because memory from AllocatePixelMemory can be taken as paper without a fill, which I still need to confirm; cells never drawn are then never touched. The class keeps the old rules. Work writes where the cell is below kWorked or holds a larger value, that is a lighter grey. Travel writes only on kPaper. Because a worked cell stores its grey directly, I no longer have to infer "worked" from equal channels, and that inference is awkward anyway.

One option is to keep TBitmap24 and skip the fill. That saves nothing, because three bytes per cell are still held. Another is to expand the byte plot into a full bitmap at the end for WritePngFile. That brings the peak memory straight back. So the plot gives pixels a row at a time instead: RowPixels writes Width() blue-green-red triples into a caller's buffer. It looks them up in a table of 256 pixels built once from PixelOf, so the per-row work is a plain lookup. Pixel(x, y) stays as a convenience for tests and small callers.

Elsewhere, the header has to declare TBackplot, and DrawBackplot has to return it. The check command has to hand the PNG writer a row source. That needs a TPngRows-style overload of WritePngFile that pulls rows through a callback, and I need to make sure it exists or add it. The kMaxBackplotCells comment should say what 2^28 cells now costs at a byte each.

Edge cases: the constructor clamps negative columns or rows to 0, so the multiply for the allocation size stays sane. A failed allocation throws std::bad_alloc, and the header should say so. Work and Travel trust that first and last lie inside the row, just as the old pointer loop did. VisitMoveCells is relied on to clip.

Tests should read the plot through RowPixels, the way the PNG writer does. For every cell they should check that the result agrees with Pixel(x, y). The existing pictures should still come out the same: black and grey by power, a darker pass not covered by a lighter one, and travel only on paper, never over work, whatever the order of the moves.